The document commands' host reaches into the main window for almost everything. It uses the window's public settings, open-files register, recent files, language, document flags, status labels, change detector and command table. This keeps those members public on frmMain, and any part of the program can change the document state. The document host should depend only on the pieces it actually uses. The window should be needed only for its caption, view refresh and history, so frmMain's state can stop being public.

Right now MainDocumentHost keeps only a frmMain reference. Every override goes through it: m_window.settings, m_window.openFiles, m_window.statusLabels(), m_window.changeDetector(), m_window.docFlags, m_window.isBinary, m_window.LoadLanguage, m_window.commands(). Because of that, frmMain has to expose those members publicly and inherit DocumentState publicly. I want to make them private, with const accessors for everyone else. So the host should get its collaborators directly. I'll pass a bundle of references at construction (surface, settings, open files, recent files, a const DocumentState, language, doc flags, status bar, undo history, change detector, language menu) and keep frmMain only for updateTitle, refreshView, resetHistory and AddHistory, plus as the owner widget. A friend declaration lets the window hand over its private parts.

There is an ordering problem. The command table is built with the menus, after the host exists, so it can't be a constructor reference. It becomes a pointer set later. setLoading has to cope with it still being null and skip the refresh then. addRecentFile will no longer refresh the recent menu, because the File menu reads the list each time it opens. That still needs checking. A test should confirm that setLoading toggles the change detector before commands exist, and refreshes them afterwards.